Every new large picture (a filter result, for example) gets freshly mapped pages and pays the first-touch faults again, even though a picture of the same size was just freed. Reusing recently freed large blocks would cut this cost. Benchmarks must still report memory honestly.

Right now AllocatePixelBytes, in the bitmap source, sends blocks under 8 MiB to operator new. Larger ones get aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages, with MADV_HUGEPAGE advice. FreePixelBytes hands them straight back. So a filter chain that frees a picture and then allocates one of the same size faults in fresh pages every time. Huge pages shrink that cost but do not remove it. I want to keep a few freed large blocks and reuse them for the next request of the same size. Such a block carries old pixels, so the header has to say that the contents of a returned block are unspecified. That already fits the vector that leaves bytes uninitialised.

This grows enough to move into its own file, core/PixelMemory.cpp, out of the bitmap source. Callers also need to see the cache and be able to empty it, so I am adding KeptPixelBytes and ReleaseKeptPixelBytes. The benchmark's ReportPictures has to count kept bytes as part of the run's memory. They are resident before the run starts, and the run may use them instead of growing, so PeakExtraBytes alone would under-report. Tests should pin down a few things. A same-size allocation after a free reuses a block. Kept bytes are bounded to a few blocks. The release call brings KeptPixelBytes to zero. Small blocks never enter the cache.